When mifrotate sits in a folder whose name has non-ASCII characters, such as Japanese, the helmert window settings file it locates can come out with a garbled path. The settings path should keep the folder name exactly as given, in UTF-8, so the right settings file is found and written.

WindowSettingsPath takes the UTF-8 string from ExecutablePath(argv0) and turns it into a path with std::filesystem::path(...). It then hands candidates back to SettingsFilePath through .string(). Neither of those narrow conversions treats the bytes as UTF-8. On Windows, probably, they go through the active code page, so a Japanese folder name can be re-encoded or lost. The two candidates it builds, folder / "helmert" and the lexically normalised ../ui/helmert, would then point at the wrong place or at no place. I want every string-to-path step to read the string as UTF-8, and every path-to-string step to write UTF-8. Fixing only this function is not enough, because SettingsFilePath, IniFile::Save, FullPath, LogOutputKey and the name-resolution helpers make the same conversions.

I'll use a single shared pair of helpers, Utf8Path and Utf8Name, everywhere. Scattering u8path or u8string calls, whose types differ between C++17 and C++20, would be messier. The exists check already works on the path object, so the loop logic stays the same. A test should put the executable under a non-ASCII folder and check that the returned settings path keeps those bytes intact, both when helmert exists beside it and in the fallback to the first candidate.